The Sobel benchmark checks that our result matches OpenCV's bit for bit, even when the result type is floating point. As we speed up QelSobel, floating results may differ from OpenCV by rounding alone. The benchmark would then report disagreement on output that is correct. Integer results should still match exactly.

CvSobel runs cv::Sobel for dx and dy and runs our QelSobel on the same image. It then checks each gradient channel against OpenCV with Agree<M> and a tolerance of 0. M is float when R is QelLong and double otherwise. I am reworking QelSobel so that each channel's loop writes one stream through __restrict pointers, so the compiler can vectorise it. Vectorising can reorder or contract the multiply-adds in the mask sums, which can move a floating result by an ulp or so. A zero tolerance would then fail for reasons unrelated to correctness.

I don't want to block vectorisation or FMA contraction just to keep the comparison exact, because that gives up the speedup. I also don't want to loosen the check for every type. The QelLong path should still agree exactly, since any gap there is a real bug. So the tolerance is 0 for QelLong and 1e-12 otherwise. That is far above rounding noise in a 3×3 mask sum and far below any real error. I still need to confirm whether Agree treats the tolerance as absolute or relative, because large pixel values matter if it is absolute. The benchmark should keep reporting agreement for every R and T combination it covers.